Today a course can only be exported for the web as a plain browser folder. Course authors also need SCORM packages, both SCORM 2004 and SCORM 1.2, so learning platforms can host the course. Such a package needs the course's title and description, and its export must be as safe as today's: nothing is left behind on failure, an existing target is refused, and missing media is refused.

Right now exportForWeb does everything in one function. It validates the target, creates a staging QTemporaryDir beside the target so the final rename stays on the same drive, and builds the course data in a temporary cache. It then copies the skin parts and writes course.js and glossary.html. A SCORM export needs that same folder plus a manifest and a zip. I don't want to copy the staging, refusal and rename logic into a second exporter. So I split the work in two. writeWebFolder writes the web folder into a given folder and throws KoaError; it returns the unparsed title and description that a manifest needs. runExport owns the target checks and the staging folder, and runs a caller-supplied std::function build inside it, turning any failure into the outcome. exportForWeb then becomes runExport with writeWebFolder as its build step.

The lookups JSON must carry the description and the statement count, and it should read titleFields once. The export command turns into a dialog that chooses between a folder, SCORM 2004 and SCORM 1.2, and it offers a .zip name when a package is chosen. Tests should run both SCORM versions under a real runtime. They should also check that the manifest parses and that a refused or failed export leaves nothing at the target.